The personnel window still handles errors in its button steps with a runner of its own, while the other record windows now share one. That makes its behaviour hard to keep in line with theirs. It should use the shared handling and keep what users see today. A missing current row shows message 673. A locked record shows the error text, message 674 and the failure text. Any other data error offers Abort, Retry and Ignore with message 675 before the number, and Abort ends the program. The window's quiet swallowing of data errors when cancelling, closing and enabling buttons should also go.

Today `barSteps` calls `RunClickSteps` from "staff/ClickSteps.h". It passes a lambda that captures `failureText` by reference, a separate description string (`LoadResString(675)`) and the failure text. The lambda handles two cases itself. Error 3021 shows message 673. Error 3260 shows `ErrorText(e)`, a line feed and message 674, with the failure text after CR LF when there is one. The other windows now describe their error handling as a policy value passed to `RunButtonSteps`. That value holds an `answer` that receives the failure text as a parameter and a `describe` for errors it hands on. The personnel window is the odd one out, so I want it on the same path.

I plan to build a static policy. Its `answer` keeps the two special cases exactly as they are, but reads the failure text from its parameter rather than from a capture. That parameter is also what allows the policy to be static. `describe` uses the new two-argument `ErrorWithNumber(e, LoadResString(675))`, so the window's own wording stays in front of the number. This window's Abort ends the program, so I set `abortEndsProgram` to true. Other windows do not do that, so this field has to be set on purpose here. Once nothing here uses `RunClickSteps` any more, the include changes to "records/RecordMode.h".

Dropping ClickSteps.h probably takes the `kChange`/`kDelete` names with it. In that case `EditButtonsFollowList` has to index `Command2` directly, and I need to confirm that 2 and 4 are the Change and Delete buttons in this bar. I also remove the try/catch blocks that silently swallowed `db::DbError`. In `EditButtonsFollowList` the `IsOpen()` check already guards `RecordCount()`. In `cancel` I only call `CancelUpdate` when `WorkmanRs.IsOpen()`, which covers the closed-recordset case the catch was hiding. `Form_Unload` already checks for an open recordset with an edit in progress. One edge case still needs a look: does `CancelUpdate` on an open recordset with no pending edit raise an error? Before, that was hidden; now it would surface during a plain cancel.

This is a deliberate trade. Failures that used to disappear now reach the user or the caller. For an open, idle recordset that should not happen. If the check above shows that it does, I will guard `cancel` on `EditMode()` as well, the way `Form_Unload` does.

Tests should fix the visible behaviour of `barSteps`:
- Error 3021 shows only message 673 and ends the click quietly.
- Error 3260 shows error text, line feed and 674, followed by CR LF and the failure text only when that text is non-empty.
- Any other data error shows message 675 with its number. Retry runs the step again, Ignore goes on with the next step, and Abort ends the program.
- The Change and Delete buttons are enabled exactly when the clone grid is open and has rows.
- Cancelling with the recordset closed does nothing and throws nothing.